The DOM key-event interface and its siblings declare their methods as plain virtual functions returning nsresult, not with the XPCOM method-declaration convention. Their vtables may then not match what the browser host expects on every platform. Declarations should follow the standard XPCOM convention so calls across the host boundary agree.

Today nsIDOMKeyEvent declares GetKeyCode, GetCharCode and InitKeyEvent as virtual nsresult pure virtuals, and nsIDOMEvent does the same for GetType and InitEvent. This compiles and works among our own classes because every side agrees. However, these interfaces mirror XPCOM interfaces that the host calls through its own vtable layout. NS_IMETHOD probably carries the platform's XPCOM calling convention, which plain virtual nsresult does not. On a target where that convention differs from the default, the host and our objects would disagree about how arguments and the stack are handled. I use the existing NS_IMETHOD macro, and NS_IMETHOD_(type) for AddRef and Release. I do not hard-code a convention keyword, because the macro already selects the right one per platform.

Because an override whose calling convention differs from the base method's is rejected, every implementing class has to change in the same step. That includes event_t, document_t, element_t and CExtensionImpl. Out-of-line definitions probably need the matching implementation macro too, and that still needs a look. A test should confirm that the implementations compile as overrides and that a call made through the base interface pointer, such as GetKeyCode on an event_t, returns the stored key code.